The editor test binary can crash or misbehave at exit. Marks prepare their exports on the global thread pool, and those jobs can still be running while static objects are being destroyed. Any export work still in flight should finish before teardown, so test runs end cleanly.

The tests share one QApplication that app() creates lazily and never destroys. A normally destroyed application would wait for background work. The marks' export preparations are queued on QThreadPool::globalInstance(), so when the last test returns, some of those tasks may still be running while the program's statics are torn down. A late task could then touch objects that are already gone and fail in a way that looks random. Deleting the application explicitly would mean rethinking how app() hands out its instance, and it is fragile at static-destruction time.

The simpler fix is a gtest global environment whose TearDown calls waitForDone() on the global pool. gtest runs TearDown after all tests and before the program's statics go. I register it with AddGlobalTestEnvironment from a namespace-scope constant, so no main needs to change. No new test is needed. The check is that the suite exits cleanly, ideally under a sanitizer.